Source status today is a plain unscoped enum carried around as a raw uint8_t. That lets any small integer pass as a status and lets the names leak into the namespace. Statuses should be a distinct scoped type, so the compiler rejects mixing them with numbers. The existing values and their meanings stay as they are.

Right now SampleSource keeps status_ as a uint8_t. It answers status() and takes setStatus() as uint8_t, and NullSource's constructor takes a uint8_t too. In this file, setFormat assigns kSourceCorrupt when the rate is ≤ 0 or the channel count is ≤ 0 or above 255. Because the enum is unscoped and stored as a byte, any integer can flow into a status. With a scoped enum class SourceStatus over uint8_t, keeping the same numeric values, the type carries the meaning and stray numbers fail to compile.

Here I switch the two Corrupt assignments in setFormat to SourceStatus::Corrupt and change NullSource's constructor to take SourceStatus. The header, the WAV and AIFF readers, their failed() helpers and findWavChunks all move to the same type. Sink status is still a byte of bits, so it stays uint8_t. Any caller that compares status() with 0 or does arithmetic on it will now fail to build and needs a look. A test should check that a rate ≤ 0 yields Corrupt, and that a default NullSource reports Null.